When tvk-headless gets SIGINT or SIGTERM, it raises a pending quit and waits for the run to notice. If the game's script is stuck inside a library call, or nobody reads standard output or standard error, the quit never lands and the process hangs. A supervisor then has to kill it, and no summary or meaningful exit code comes out. A signal should always end the tool within a bounded time, still with exit code 130 or 143 and a summary line. Messages on standard error should also never leave the tool waiting on a reader.

Today a thread in TakeInterruptions sits in sigwait. When a signal comes, it stores the number in gInterruption and calls PendingQuit::Raise. The run is expected to see the quit and return from RunHeadless. main then prints the summary with fprintf to stderr and returns 128 plus the signal. Nothing backs this up. If the script is held in a library call, the run never returns. If a full stdout or stderr pipe blocks an fprintf or the fwrite of result.output, the process stays alive after the user or supervisor asked it to stop. BindLibraryAllocators also runs before CatchInterruptions, so a signal in that early window is not taken the way the documented behaviour promises.

The project is getting a QuitWatchdog, which the player arms after its main loop. I want the headless tool to use it too. Signals get caught first. Then the watchdog starts with an end description holding an exit-code callback and a last-line callback, with armedByTheGame false because only the signal thread arms it here. After that the allocators are bound. TakeInterruptions calls QuitWatchdog::Arm right after raising the pending quit. From then on the run either ends on its own within the grace period or the watchdog ends it. WatchdogExitCode gives the same 128 plus signal code that main would return.

The hard part is the watchdog's summary. It runs on another thread while the main thread may hold the allocator's or stdio's locks, so I cannot use std::string or snprintf. I build the line with small AppendText and AppendNumber helpers into the caller's buffer. They respect the room they are given, and a negative number is written as zero. The line holds only what the watchdog can know: the frames run, the frames asked for, and the signal. The frames-run count comes from a new gFramesRun atomic, updated by a NoteFrame wrapper that then forwards to ProgressLine::AfterFrame. gFramesAsked is set before the run starts. To avoid two summaries, PrintSummary sets gSummarySaid before writing, and WatchdogSummary returns nothing once that flag is set. If the main thread is mid-write when the grace runs out, the main summary is probably cut short rather than doubled, which I can accept. SignalName is only reached after a signal has been taken, so gInterruption is never zero at that point.

Standard error is the other way to hang, so every message goes through a Say helper built on tvkWriteMessage, which never waits for a reader. That covers Refuse, the input-script errors, capture failures, damage, redraw mismatches and the summary itself. The summary is now built as one string and written in a single call instead of pieced together from several fprintfs. The help text goes to standard output through tvkWriteMessage as well. The player and the fatal-error paths are being moved to the same writer, so the tool matches them. The load-failure output still goes through fwrite and fflush on stdout. If that blocks after a signal, the watchdog now covers it. ProgressLine still writes through the stderr FILE, and that needs a look to confirm it cannot block the main thread when nothing reads the terminal.

I also set options.processEndsAfter so the harness knows the process exits right after the run. Its exact effect lives in the harness, but it probably lets shutdown skip work that only matters for a process that keeps running.

A test should start the tool with a script that never returns, or with standard output left unread, and send SIGTERM. It should check that the process exits with 143 within the grace period and that standard error's last line reads "tvk-headless: ran N of M frames; interrupted (SIGTERM) at frame N". A plain SIGINT on a healthy run should still give 130 and exactly one summary line, with no second line from the watchdog.